When a .ics import's add has to wait for the schedule file's lock, held by another program or instance, the window freezes until the lock is released, because that add runs directly on the UI thread. Merging a sync tool's conflict copy has the same problem. An add from the Add button already keeps the window answering and shows it is busy. Imports and merges should behave the same: the window keeps answering, shows a wait cursor, and takes no second add or menu command until the work is done.

Today Command4_Click defines a local whileBusy lambda and passes it to dirs::addSchedule. The lambda disables Command4, sets the wait cursor, sets adding, hands the work to background::run, and then undoes all of that. icsimp_Click calls icsimport::importSchedules, which calls addMemos inline. offerConflictCopies calls conflictcopy::merge inline. So both of those block the event loop for as long as the lock is held. Also, the busy state never disables the menu bar. That is a real gap, because a menu command such as another import could start while an add is waiting.

I will lift the lambda into a member runBusy so all three callers share it, and add menuBar()->setEnabled(false/true) around the work. importSchedules gets a dirs::Runner parameter. It wraps the addMemos call and falls back to calling it directly when no runner is given, so other callers keep working. Putting the runner at the importSchedules boundary follows the pattern addSchedule already uses. Threading it deeper, or moving all of importSchedules onto the thread, would push the file dialog and the yes/no question off the UI thread. The merge is wrapped at its call site the same way. The header needs <functional> for the std::function in the new declaration.

The existing test's timer callback becomes a named lambda, and it now also checks that the menu bar is disabled. The test goes on to hold the lock again, queue an .ics file and a yes answer, trigger icsimp, and confirm that the busy state was seen and that the imported summary reached the file once the lock was released.